The rival AI code reaches directly into the engine's running state to get the live visibility graph and to ask whether a crate supports others. That ties the AI layer to that state. The AI should get these through its own seam, so it no longer depends on the state and can be tested apart from it.

Today the startup installer in this file wires the player's piece-support test, the crate carriers' corner tests and the notifier's graph upkeep to EngineRunningVisGraph. The AI code still includes states/EngineRunningVisGraph.h and calls GetVisibilityGraph, PieceSupportsOthers and LINE_OF_SIGHT_RADIUS on it directly. That call sites include AiBehaviourBase, StrategyFindBuild, StrategyBuild, Finder and the evaluators. So the AI depends upward on the running state. These other dependencies are already broken by installing function pointers at startup. I want the same pattern here: an ai-side NavigationHost that the AI asks for GetLiveGraph and PieceSupportsOthers.

In InstallTests I add one line that installs EngineRunningVisGraph::GetVisibilityGraph and PieceSupportsOthers into NavigationHost. That keeps the wiring in one place beside the other installs. Each AI call site then switches to NavigationHost, including the radius constant, and drops the state include. A test should pin down that NavigationHost forwards to whatever is installed. It also needs a look at what it returns before anything is installed, since code may ask for the graph before startup runs.